When creating a regular file fails after the file has already been made (for example, clearing non-blocking mode or truncating fails), an empty file is left at the name. That includes the temporary ".NAME.PID-N.creating" files made beside a target. A failed create should leave nothing it made, while a file that was already there stays untouched.

Separately, the guard around multi-file commits holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGPIPE, can still cut a registry commit between hive renames and leave it half done.

Today createRegularFile opens with O_CREAT, leaving out O_TRUNC and adding O_NONBLOCK. It then checks that the name holds a regular file, clears O_NONBLOCK with fcntl and truncates if asked. Any error after the open just closes the descriptor. A file the open created therefore survives the failure. The code cannot tell a created file from one that stood there, so it cannot safely remove anything. I make the first open with O_EXCL. Success means this call made the file. If it fails with EEXIST and the caller did not ask for O_EXCL, I open again without it, and that file is not ours. Checking for existence first would not do, because another process could create or remove the name in between.

On failure I unlink only when the file was made here, and only while lstat of the path still gives the same device and inode as the status already taken, probably by fstat of the descriptor. That way a name renamed or replaced meanwhile is not removed. A caller asking for O_EXCL keeps its meaning, because the retry happens only without it.

For the signal hold, blocking four named signals is the wrong shape. The wanted set is every signal whose default action ends the process. So I start from a full set and take out SIGKILL and SIGSTOP, which cannot be held, then the signals ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the stop signals (SIGTSTP, SIGTTIN, SIGTTOU). That also covers the real-time signals. Since the meaning has changed, I rename the class to EndingSignalsHeld and update its callers, which still need a check. The header notes that faults of the thread's own are delivered even so.

Failures like an fcntl error are hard to provoke, so I add a process-wide test hook, guarded by a mutex. It makes a named call fail with a given errno, and it also reads a list from KESTROM_TEST_FAIL_CALLS once, for child programs. Tests should pin these down:
- With fcntl failing, a new file and an O_EXCL file are gone afterwards and errno is EIO, while an existing file stays.
- Inside the hold, the mask holds exactly the ending signals, and afterwards the thread's mask is back as it was.
- The registry commit test also covers SIGUSR1, SIGALRM and SIGPIPE, resetting the signal to its default in the child, since the test support ignores SIGPIPE.